Callbacks that hold a weak reference to their owner all repeat the same lock-check-call boilerplate by hand, including the thumbnail-landing callback in ThumbnailWindow::want. This duplication is noisy and easy to get subtly wrong. The thumbnail callback should use the project's shared weak-owner helper, so that owner-guarded calls read the same everywhere.

In ThumbnailWindow::want, each job gets a completion lambda that captures weak_from_this() and the source key. It locks the weak pointer and calls landed(key, image) only if the window is still alive. The same shape recurs in other places: the desktop window's needsDisplay hook, the image loader's showIn and button setter, the location manager and the speech recognizer. I'm moving all of them onto core::weakCall or core::weakTarget from WeakCall.h, and onto postToOwner or postToOwnerAfter where the call has to be posted to the main loop. Here the job's completion runs directly, so weakCall fits. The lambda now takes a ThumbnailWindow& first, followed by the image, and keeps capturing the key.

Behaviour should stay the same. The call is skipped once the window is gone, and it still passes the same image reference. The one thing to check is that weakCall forwards the const shared_ptr<ui::Image>& argument unchanged and returns void. A test should pin down two things. First, a thumbnail that lands after the window is destroyed is silently dropped. Second, one that lands while the window is alive reaches landed with the right key.